The source doesn't match the project's formatting rules. Short switch cases and one-statement functions span several lines, namespace-closing comments use two spaces before the slash, and long lines overrun the column limit. Reformat so the code follows the configured style consistently, with no change in behaviour.

Right now stateWord spells out each AppState case over two lines, and Application::enterState is a one-assignment body spread over four lines. The closing namespace comment for ktsim uses two spaces before the double slash. In the simulator tests the same two-space trailing comments appear, plus an overlong nowDays expression and a long Harness initializer list wrapped by hand. This is probably what running the project's formatter with its current configuration produces: short case labels and short functions on one line, a single space before trailing comments, and long expressions broken at the column limit.

I keep it purely mechanical. No switch arm, return value, fallback "Setup", or assignment changes. The other sources probably need the same formatter pass to stay consistent, which still needs a look. No new test is needed. The existing SimulatorTest cases should still pass unchanged, confirming the edits are whitespace only.